On the printed statement (the shipped template), a product name that is one long word with no blanks runs past the right edge of the name cell. The frame clips it, so one letter is cut and the rest of the name is hidden. The reader sees only part of the name and may mistake it for another product. A name of this kind should break between its letters onto as many lines as it needs, with every letter printed and each line inside the cell. The existing test of long values in statement cells should cover this case too.

The test StatementCellsHoldLongValues already checks that long quantities and long units print whole inside their cells on the shipped statement. It builds a PrintFixture and adds one invoice line per Row. Today every row has the fixed name "Кабель", so nothing exercises a long name. The Cell lambda finds a column's cell on the page. It takes the heading's element and the data element from the template through StatementBox. It looks up the heading word that pdftotext reports, and shifts the cell by the gap between the word's centre and the element's centre. That works only when the heading is one word, as "Ед." and "Кол-во" are.

The name column is the one that fails. A name with no blank gives the layout no place to wrap, so it is drawn as one run that goes past the cell's right edge and is clipped. The fix in the rendering code has to allow breaks between letters when a single word is wider than the cell. I will look there separately. This test has to pin the behaviour down on the real template, because clipping is only visible in the produced PDF.

First I add a Name field to Row, and the existing rows keep "Кабель". I add one row whose name is 120 repetitions of "Ш". I pick "Ш" because it is among the widest capitals, so 120 of them cannot fit on one line of the cell and must break several times. I build LongName as a std::string before the Rows array, so that the row can hold its c_str(). The name assignment becomes AnsiString::FromUtf8(R.Name) instead of the "Кабель" literal.

Next, Cell has to locate the heading "Наименование товара", which is two words. pdftotext gives one word box per word, so Word(Heading) would find nothing. I split the heading at the first blank. The left edge comes from the first word's XMin and the right edge from the second word's XMax, and the centre is the midpoint of those. For a heading without a blank, Heading.find returns npos and both edges come from the whole heading, so Ed and Kolvo behave as before. The parameter becomes a const std::string& so that substr is convenient, and the string literals still convert to it.

For the check itself, I walk the extracted Words and keep those that start with "Ш". That assumes no other word on the page begins with that letter. The headings and the other names are different, so this is probably fine. Each such word must lie within the name cell with half a point of tolerance on each side. I concatenate the words in reading order and require the result to equal LongName exactly. That catches letters that are clipped or hidden and lines that are dropped, and a word that sticks out past the edge fails the bound check. The failure message prints NamePrinted.size() / 2 because each "Ш" is two bytes in UTF-8, which gives a count of letters rather than bytes.

The loop over rows that checks the quantity and unit cells stays as it is. It now also sees the new row's "8" and "пара", which are short and should pass. The heading comment of the test gains a sentence about long single-word names, and the Cell comment now speaks of the heading's words.